The compositor always starts from a transparent canvas, and it clears disposal-2 areas to transparent. That suits a browser-like picture, but the preview needs a solid background colour for both cases. The preview also needs a way to reset the canvas to that colour and to read the current picture without drawing another frame.

Today the constructor zero-fills the RGBA canvas. Dispose, for restore-to-background, zero-fills the last frame's rectangle row by row with fill_n. Both places hardcode transparent black, so a preview that wants a solid backdrop has to post-process every picture itself. I'll take a packed RGBA background in the constructor, defaulting to 0 so browser-like callers stay the same. The packing is red in the low byte and alpha in the high byte. A single Fill helper over a rectangle replaces the zero-fill in Dispose and paints the initial canvas. The constructor skips that fill when the background is 0, since the buffer is already zeroed.

Clear fills the whole canvas and resets last_, so no pending disposal applies after a reset. SetBackground only changes the stored colour; the picture keeps what it shows until the next Clear or disposal. Picture exposes the canvas read-only. Tests should pin the byte order of a non-zero colour, disposal 2 filling with it, and Clear forgetting the last frame.